The screen command's help lists every case input option, including luminances, height and ratio that the screen measures itself and refuses when given. The help should show only the window inputs a user can actually set (age, viewing distance, ease of reading, field correction), so users are not misled.

Right now addScreenOptions attaches the full set of case options through options.caseOptions.addTo(command). Every input column then appears in the help. But each screen region is a luminance case whose luminances, height and ratio come from the measurement, so most of those options are refused by name when a user passes them. The help is advertising options the command rejects.

I don't want to remove those options from the parser. If they stay registered they still parse, and the existing refusal can name the offending option, which is clearer than an unknown-option error. So I loop over the input columns below kFirstOutputColumn. Any option whose field is not Age, ViewDist2, EaseOfRead or FieldCorr goes into the empty group, which CLI11 hides from help. I skip null option pointers, and columns with no field count as not kept. A test should check that the help text lists only the four kept options, and that passing a hidden option such as a luminance is still refused by name.